The C++ sources and tests do not follow one consistent layout. Short `if` bodies, one-line functions and `case` labels sit flush or inline in some places and not others. Some lines run very long. Trailing comments are padded differently from block to block. Include and `using` lists are not in a predictable order. The crasm cross-check test is a typical example. I want the whole codebase laid out by the project's automatic formatter, with no change in behaviour. Future edits would then produce diffs that show only real changes, and style would no longer come up in review.

The cross-check test works correctly, but its layout is typical of the codebase. `crasmInstalled` is a one-line function. The `switch` in `operandsFor` keeps its `case` labels at the switch's own indent, with the `return` on the same line. `loadSRecords`, `runCrasm`, `ours` and the test body all put guard `if`s and `for` bodies on one line. The `mayBeMissing` set initializer and the crasm command string run well past a sensible width. `<unistd.h>` sits at the end of the include block, after the standard headers. Other files have the same drift: over-padded trailing comments in the assembler's `Line` struct and directive table, a one-line `findDirective`, and a `using testing::FakeHost` placed ahead of the lowercase names.

I want the formatter to fix all of this mechanically rather than editing by hand. Hand edits would bring in their own inconsistencies, and they would not stop the drift from returning. Once every file matches the formatter's output, the same tool can keep them that way. So I run it over the tree and accept what it produces. The rules it applies are visible in the result. Every control-statement body and every function body goes on its own line, `inline` header functions included. `case` labels are indented inside the `switch`. Long expressions wrap at the column limit. Trailing comments align with two spaces before `//`. `using` declarations sort without regard to case. Includes are regrouped, which puts `<unistd.h>` ahead of the C++ standard headers in this file.

A few outputs need a closer look before I accept them. The include reorder is only safe if no header relies on another being included first. `<unistd.h>` is only used here for `::getpid`, and the standard headers are self-contained, so moving it is harmless. In another file the assembler's message table is an X-macro with backslash continuations. The continuation backslashes are realigned, which is fine as long as no message string changes. That matters because the trailing blank inside all but two messages is part of what the user sees. In the number and expression tests, the formatter packs the `LineCase` initializers two per row. The inline comments such as "16 bits, no overflow check" must stay on the case they describe. I could fence those tables off from the formatter, but that would make exceptions to a rule I want applied everywhere. The packed form is still readable, so I leave them as formatted.

The edit has to change layout only, never tokens. The main thing to check is string literals the formatter has to break across lines, like the crasm command. It must wrap around the `+` operators without splitting a literal or changing the quoting around the paths. The data-directive list in `candidateLines` and the `mayBeMissing` names need the same check: wrapped, but every entry present and in the same order.

Nothing else in the build should need to change. No identifiers, signatures or behaviour move. The other headers and tests touched in the same pass are adjusted the same way, so the tree ends up uniform rather than half-converted.

For verification, the existing suite is the test. The assembler tests compare exact byte strings and message texts, so any accidental token change would show up as a failure. The crasm cross-check still skips itself when crasm is not installed. Where crasm is available, it should still find more than 300 common lines and produce identical bytes. Beyond that, running the formatter again in check mode should report no remaining differences.